The browser pages build their selection-bar actions and header icon buttons from two browser-only widget classes that duplicate what the shared controls kit already offers. Those buttons should come from the kit, so the pages share one button type with the rest of the app and the duplicates can go away.

Today BrowserSelectionBar takes and stores SelectionButton pointers. addButton reparents each button, appends it to buttons_ and adds it to the layout. button(label) searches buttons_ by label(), and buttons() returns the list. The grid page and the files page construct SelectionButton and HoverIconButton directly. Because the bar's declaration names SelectionButton, every caller is tied to that class. I plan to switch the bar to KitButton, the kit control, and have the pages get their buttons from small browser factory helpers for the selection and hover-icon styles. That keeps the browser looks in one place without a subclass per look. I could keep SelectionButton as a thin KitButton subclass, but that would leave the duplication in place.

KitButton still has to expose label(), because the lookup by label depends on it. The header only needs a forward declaration to change; the source file has to include the kit header. The same switch applies to BrowserGridPage::buildLower, selectAllButton_, and the files page's clear_ and _buildSelectionActions. Tests should check that button("Select All") and button("Cancel") still resolve after buildLower. They should also check that buttons() keeps insertion order: page actions first, then Select All and Cancel. Finally, clearButton() should still clear the search text.